Nothing warns when a reference standard in the lab file, whether a calibrator or a pressure module, has passed its due date or is about to reach it. Calibrations keep going out against a standard that has lapsed, and nobody hears about it until much later. A check run on a given day should warn about each standard that is past due or due soon. The warning should name the standard and the date, and for a lapsed standard it should say that certificates issued with it since that date are affected.

Right now `Lab` only answers questions about intervals, such as `intervalFor`. The `due` field on each `Standard` in `calibrators` and `modules` is never compared with today. The way to fix that is a free function that takes the lab and today's stamp and returns `Problem` entries, the same shape the other checks probably report. Both dates go through `kvtapp::dayOfStamp`. When either one fails to parse, for example a standard with an empty due date, I skip that standard rather than raise an error. A standard is included when its due day minus today is at most `kDueSoonDays`, so anything past due, due today or due soon is listed. I loop over a small list of tuples, each holding the list, its key and a display word, because calibrators and modules differ only in those and the loop body stays shared. The keys are "standards[i]" and "modules[i]".

The message has three wordings: "was due on … , N days ago" with the consequence for certificates added, "is due today", and "is due on … , in N days". A test should pin down each wording exactly, that a standard due exactly 30 days away is warned about and one further out is not, that an undated standard is skipped, and that calibrators come before modules in the output. Callers that run the check still need to be wired up.